A handing thread that asks for a returned batch to refill before each hand-over almost never gets one: the hand-over frees batches the consumer has given back before the handing thread can reuse them, so it keeps allocating fresh batches. With a slow consumer, a run of many batches makes far more allocations than the number allowed alive. Refilling should reuse returned batches so that allocations stay within that bound.

Right now Hand calls FreeReturned at the top of every loop pass, before anything else. Every batch the consumer has given back is freed on the next hand-over, even when there is room under MostAlive. Reused takes its lock, finds the returned list empty almost every time, and returns an empty Batch without waiting, so the handing thread allocates. Only after that does Hand block for room and free whatever came back. Reuse is therefore mostly luck.

I want Hand to free returned batches only when it needs room: when _alive has reached _mostAlive, it frees what came back and waits only if nothing was freed. The batches are still freed on the thread that filled them. When the hand-over has stopped or all numbers are used, Hand frees the leftovers and then returns false. Reused must wait too. While the bound is reached and nothing has come back, it blocks until a batch returns, room opens, or the hand-over stops or reaches _end. Without that last part it could hang after the consumer quits. Reused no longer needs to notify after decrementing _alive, since only the handing thread waits on that count.

The test should use a single handing thread, no fillers, and a bound of 3. It refills 40 batches through Reused and counts allocations. A consumer that sleeps briefly before each GiveBack lets the hander run ahead. The test checks that all 40 arrive in order and that no more than the bound were ever allocated.